A stream copy of a section goes wrong when the source leaves some picture packets without a presentation timestamp. The scan already knows when each of those pictures is shown, but while the copy runs the keep-or-drop choice for each copied packet is made from the buffer's own timestamp. An unstamped packet is then judged on a meaningless time, and it reaches the writer with no time at all. On top of that, planning and copying use slightly different cut-offs, so the planned frame count can disagree with what is actually written. Unstamped sources should copy correctly, with every packet kept or dropped exactly as planned.

Right now `RoutePacket` receives a bare `GstBuffer`. For a packet inside [copyFrom, copyEnd) it converts `GST_BUFFER_PTS(buffer)` through `state->StreamTime(true, …)` and keeps the packet only if that time is at least `dropBefore - kSlack`. The plan in `AssignDecodeTimes` counts copied frames and builds the decode-time order from the scan's `packets[i].pts >= dropBefore`, without the slack. That gives two sources of truth and two thresholds. A packet a little before `dropBefore` but within the slack is dropped by the plan yet passed by the router, so `copiedFrames` and the decode times no longer line up with the packets the writer receives.

The worse case is a source that doesn't stamp every packet. The scan fills in the missing presentation times, but the router reads `GST_BUFFER_PTS` at copy time, and that value is invalid, so `StreamTime` returns nothing useful. The drop decision is essentially random. Any packet that gets through arrives at `OnWriterBuffer`, which runs `StreamTime` on the same invalid PTS to compute both pts and dts. The output timestamps are broken as well.

My plan is for the plan to own the decision. `CopyJoints` gets a vector, `copyTimes`, with one entry for each packet in [copyFrom, copyEnd). Each entry is the scan's presentation time, or -1 when the packet is dropped. `AssignDecodeTimes` fills it using the same `dropBefore - kSlack` test the router has always used, so the count, the order and the routing all agree. I'm keeping the slack rather than removing it from the router: the slack exists to absorb small timestamp rounding at the cut, and the plan should tolerate that too. The router then looks up `copyTimes[i - copyFrom]` and drops on a negative value. I considered a smaller fix that only guards the router against an invalid PTS. That would still leave two thresholds in place and would still pass unstamped buffers downstream, so I'm not taking it.

For an unstamped packet that is kept, the buffer also needs a timestamp, because the writer's stamping code derives everything from it. I'll make the buffer writable and set its PTS to the scan time mapped back into the demuxer's segment, `pts + videoSegment.start - videoSegment.time`. That way `StreamTime` downstream recovers the scan time. The segment is read under `segmentMutex`, since the segment event handler writes it. `gst_buffer_make_writable` can hand back a different buffer, so I have to store that buffer in the probe info with `GST_PAD_PROBE_INFO_DATA`. This is the reason `RoutePacket` now takes the `GstPadProbeInfo` and `OnPicturePad` passes `info` through. Stamped buffers are left untouched; only their keep-or-drop decision now comes from the plan.

There are edge cases to watch. `copyTimes` must be cleared and rebuilt each time `AssignDecodeTimes` runs, and its length has to equal copyEnd − copyFrom, or the index runs out of range. The router only indexes into it inside the copy range, so that relationship must hold. It also still needs a look whether the segment's start and time can make the restamped value negative before the cast to `GstClockTime`. Around these edits there are a few lines that only change wrapping, with no change in behaviour.

Tests should cover three things. First, a source with some unstamped packets in the copied range should produce exactly `copiedFrames` picture buffers, each with the scan's time at the writer. Second, a packet that lies within `kSlack` before `dropBefore` should be both counted in the plan and passed through to the writer. Third, a packet well before `dropBefore` should be absent from both the count and the output.